The Windows bundle has a member called `genel` that holds the shared print helper, a `print::Tgenel`. Anyone reading startup code, the benchmark or the tests cannot tell what it is for. It should carry a name that says it is the printer every printout goes through.

Right now createWindows builds a `print::Tgenel` and stores it in `windows.genel`. It then hands that pointer to `printSettings->setPrinter` and to `list->setPrinting`, together with the settings table. The class name is unclear and the member copies it, so callers like `windows.genel->setSurface(...)` or `windows.genel->isPrinting()` read as noise. I'd rather not rename the `Tgenel` class itself. It probably has many references across the print code, and that is a much larger change. Renaming only the struct member to `printer`, with a short comment in the struct, gives the clarity where it is actually read.

This is a pure rename with no change in behaviour. The same object still reaches both setPrinter and setPrinting. Everything that touches the member has to follow: the struct declaration, the benchmark main that swaps in a PdfSurface, and the print settings, label window and report window tests that install recording or failing surfaces. Any other user elsewhere still needs a check. The compiler will catch missed spots. The existing startup test should now simply verify that `windows.printer` is non-null.